The 3D point-cloud viewer has no legend, so the scene gives no key to what is being displayed. Add one that lives in the viewer. The GUI tests also need a way to check what the viewer's scene actually contains.

The viewer class sets up its scene in InitScene. Beyond the UI pointer, its private state is mostly the atomic selected distance, angle and intensity. Nothing holds legend objects. I want the legend's VTK pieces owned by the widget, but I don't want their VTK headers leaking into this header, which Qt and PCL code include. So I forward-declare a nested Legend struct and hold it in a std::unique_ptr. Because the type is incomplete here, the destructor must be defined in the source file, where Legend is complete. I still need to check that this is the case, or unique_ptr will fail to compile. I also move the PCL includes up to sit with the other library headers.

For testing, I'd rather not add public getters that exist only for tests. A friend test-access class keeps the public interface unchanged while letting GUI tests reach the renderer and the legend. The window tests need their own main, which sets QVTKOpenGLNativeWidget's default surface format before QApplication is created and silences VTK warnings. The tests should pin down that the legend exists after construction and that its actors are actually part of the scene. They should probably also check that it survives data updates through slotShowDeviceData.